A few source files, including the records query tests, no longer match the project's formatting style. Some lines run past the line limit, trailing comments on neighbouring lines are out of alignment, long string-literal calls are wrapped by hand in ways the formatter would not choose, and in one test the includes are out of sorted order. Running the formatter now rewrites these files, so that noise lands in unrelated changes and makes review harder. The files should be brought into line with the style, and their behaviour must not change at all.

The test file builds a fixture of matches through a `match` helper, writes an older version 2 file with raw SQL through `RawFile`, and walks through the ways in the `Way` enum that the fixture can reach the file before the figures are read. None of that logic is wrong. The trouble is layout. The `match` signature breaks its parameter list in a different place from where the formatter would break it. The trailing comments on the `Way` enumerators and the fixture rows sit in uneven columns. The `DELETE FROM matches` line inside `QVERIFY` and the `any` lambda around `std::any_of` both run past the limit. The multi-line `QStringLiteral` blocks are indented in a hand-made way.

These files were probably edited without running the formatter afterwards, so they drifted. Anyone who runs the formatter later gets these hunks mixed into their own change. The clean fix is to run the formatter over the affected files and accept what it produces. I could instead tune the style settings to fit the current hand layout, but that would change formatting across the whole project just to keep a few odd spots. Fixing each line by hand would only drift again. The formatter's output is the reference, so that is what I commit.

The same drift shows up elsewhere, and I handle it the same way. In the bulk-fill helper, the long recursive `WITH` query passed to `q.prepare` gets re-indented, and the `addBindValue` call built with `QString::fromUtf8` gets wrapped. In the query code, `tallyRemoved` and the prepared statement in `ladderOf` are rewrapped. In the recorder test, `records/queries.h` moves ahead of `records/recorder.h`, `QElapsedTimer` moves into alphabetical place among the Qt includes, and `settled()` collapses onto one line now that it fits. Other files may need the same pass, and I should run the formatter over the whole tree to check.

What needs care is that nothing but whitespace changes. Adjacent string literals still join into the same SQL text, because only the indentation of each piece moves and the text inside the quotes stays the same. The chained `.arg(...)` calls keep their order. In the fill helper, `.arg(cast)` and `.arg(characters::castSize)` still come before the `.replace` of `%%` with `%`, so the placeholder handling is untouched. The `%1` in the `INSERT ... SELECT` for `PutInBeforeTheLast` is still filled by `.arg(id)`, which is now on its own line but is still applied to the same literal. Comments keep their wording and only change column.

Reordering includes can in principle expose a header that relies on something included before it. Here `queries.h` and `recorder.h` simply swap places, so the build will tell me quickly if either depends on the other's includes. The rest of the include lines only reorder system headers, which should be harmless.

Because this is formatting only, no new test is needed. The existing suites should pass with no change in their results: the queries test over every `Way`, the ladder checks for best and beaten rungs, the `chartMatches` recent size, and the recorder tests. I will probably also run the formatter in dry-run mode over the tree afterwards. It should report nothing, which shows the files now match the style and stay stable under it.